The sources do not share one layout. Some templates put the `template <...>` header on its own line and others keep it on the declaration line. Empty constructor bodies are sometimes split over two lines. Requires-clauses are indented differently from file to file. Wrapping also varies: in some places short function bodies sit on one line, and some macro continuations are ragged. This noise makes diffs and reviews harder. The whole tree, including the skin-key reading and writing templates, should follow the project's single formatting style, with no change in behaviour.

In this file, `TskKey`, `Io`, `ValueIo`, `ReadOne` and `WriteOne` each put their template header on a line of its own. The `TskKey` constructors for integer and string fields end with an empty body spread over two lines. The constrained constructor that accepts a member of a base class has its `requires std::is_base_of_v<Owner, E>` indented further than the template line, and its empty body also takes two lines. None of this is wrong, but it does not match the layout being applied to the other sources. Those get one-line template headers, a 120-column limit, non-empty function bodies always on their own lines, sorted includes, and macro backslashes aligned to the limit. The drift probably comes from hand formatting, or from the formatter being run with different settings at different times.

I want to run the formatter over the whole tree instead of fixing files by hand. That keeps every file consistent with the configuration and makes any later reformat a no-op. Adjusting only this header would leave the same arguments in every other file. The cost is a wide, whitespace-only change, and that is acceptable as a one-off.

Some details need checking. The requires-clause moves to the same indentation as `template <class T, class Owner>`. It must still attach to that constructor template, since only its indentation changes. The constrained constructor fits within the limit once its empty body joins the initializer line, so it becomes a single line. Where a one-line template declaration would go past 120 columns, the formatter wraps the parameters instead, so long `ReadOne`/`WriteOne` signatures need a look after formatting. In the loader file the reformatted macro body now runs the bind, expand and `CheckMajor` calls together across continuation lines. That is harmless after preprocessing, but I will read it over to be sure nothing was altered beyond whitespace.

No new test is needed, because behaviour is unchanged. What has to be verified is that the project still compiles on every platform, including the Windows-only glow-text code, and that the existing tests, including the entry-loading test helper, pass unchanged. If there is a formatting check in the build, running it afterwards should report no differences.